Reading and writing a block both handle the direct-request case with the same inline sequence. Each one sends the packet, reports "no communication" on a link failure, lets host events run, then checks whether the user asked to cancel. Because the two copies are duplicated, they can drift apart, and a fix to one path is easy to miss in the other. I want this per-packet handling defined once and shared by both paths. Behaviour must stay exactly as it is now, including the order of the message box, event processing and cancel check.

Right now ReadBlock and WriteBlock each have an else branch for the direct variant. It calls command(Variant::Direct, std::span<Record>(packet), p) and compares the result with LinkOk. On failure it shows MsgNoCommunication, sets Outcome::NoCommunication and breaks. Otherwise it calls host.ProcessEvents() and, if host.CancelRequested() is true, sets Outcome::Cancelled and breaks. The module branch already goes through detail::ModulePacket and then does a single `if (outcome != Outcome::Ok) break;`. The direct branch is the odd one out, with its logic copied into both functions.

I'll add a small helper to the detail namespace next to ModulePacket. It takes the ControllerAccess and a callable that performs the send, and it returns an Outcome. Both call sites then become an assignment followed by the same break check the module branch uses. I pass the send as a std::function<int()> and don't hand over command, packet and p, because the read and write callers keep their packet buffers in different forms. A lambda capturing by reference lets each caller build the call exactly as it does today, so I don't have to make the helper generic over the command type. The helper reaches the host through access.host, which is probably the same object the local `host` alias refers to in those functions. I need to confirm that before relying on it.

The order has to stay as it is: a link failure returns before any event processing, and cancellation is only checked after a successful send. The progress update and the per-record copying after the branch are untouched. Tests should pin four cases for both read and write. A link failure gives NoCommunication with exactly one message box and no ProcessEvents call. A cancel after a packet gives Cancelled and stops the loop at that packet. A normal run reaches the end with Ok. In the read case, records from packets already received must be kept.